The configuration dialog's router, router-count and COM-port drop-downs are editable combo boxes, so the operator can type text that is never a real choice. The form then has to cope with "no port chosen / text typed" states and the focus quirks that come with them. These fields should offer a fixed list of choices only, so that typed text can no longer leave the form in a state that is not a real choice.

Right now the `dropDown` helper builds a `QComboBox`, sets it editable and uses `NoInsert`, so typed text sits in the field without ever becoming an item. That is why the header carries `chosenPort()`, which returns -1 when nothing is chosen or text was typed. The source file also has `isOperatorFocusChange`, which filters focus reasons to tell real focus moves from window switches. The row combos connect to `QComboBox::activated`.

I'll swap in a `ChoiceList` type, forward-declared here in place of `QComboBox`, for `RowControls::cboRouter`, `m_cboRouterCount` and `m_cboCom`. Its `chosen` signal replaces `activated`. With no free text, `chosenPort()` goes away. The COM index then comes straight from the rules, so the form load calls `comIndex()` rather than `initialComIndex()`. `ConfigRules` and the code that read the typed port both need a look.

A test should check that each drop-down takes no typed text. It should check that choosing a router row still reaches `cboRouter_Click` with the right row and position. It should also check that the COM and router-count selections set at load match the rules.